Recovering many small files into a destination folder is slow on journalling file systems. Each file is first created under a temporary ".aq-….part" name and then renamed to its final name, so every recovered file costs two folder changes. If a run is killed, it also leaves temporary files behind. Where the file system and kernel allow it, each recovered file should cost only one folder change and leave nothing behind on a crash. On file systems that cannot do this, such as FAT or FUSE, recovery should work as it does today.

Today CreateTemporary always opens a new file under a random ".aq-<hex>.part" name and retries on kErrAlreadyExists. FileWriteFrame::Keep then closes the file and calls MoveToFreeName to rename it to the first free numbered name. Every file therefore creates one entry in the folder and renames another, and a killed run leaves the .part file in place.

I want CreateTemporary to try an O_TMPFILE file first, through a new File::OpenUnnamedIn. It will report the unnamed case by leaving temporaryName empty. Giving the file its name then takes one linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, because an unprivileged process cannot use AT_EMPTY_PATH. For that reason I gate the unnamed path on /proc/self/fd being accessible, and I check that only once. A link never replaces an entry, so LinkToFreeName can use the same loop as MoveToFreeName: on EEXIST it moves to the next number, on kErrFilenameTooLong it shortens the name limit, and on any other error it stops. When OpenUnnamedIn reports kErrNotSupported (EOPNOTSUPP, EISDIR or EINVAL), I set the mutable unnamedRefused_ flag so the folder does not ask again. Any other error is returned as it is. Keep also has to change: the link must happen while the file is still open, and only then can the file be closed.

The existing test has to accept both paths. In the unnamed case, the folder should show no new entry before the link, and the placed names should still count a(1), a(2) and onward. In the named case, the checks on the temporary name stay as they are.